Level 2 can never be won in a build where the Gate class is not flagged as present. The victory check then silently returns false. Gate and the other game object classes are now always part of the game, so Level 2 should always check the real gate state.

Right now Level2 only includes Gate.h when VANTO_HAS_Gate is defined. It then defines LEVEL2_HAS_GATE, and checkVictory chooses between two paths on that macro. With the macro set, it casts gates.front() to Gate and requires isOpen(). Without it, it returns false once the car is moving right, so the level cannot be finished. The same per-class guards are being removed from the level-object factory and from Level1, and every object class is now built unconditionally. That leaves Level2's fallback as dead configuration that can only hide a broken build. Keeping the guard with a trace message would still leave a level that cannot be won, so dropping it is better.

I'm including Gate.h unconditionally and keeping only the real check. The existing guards stay: empty cars or gates, a car that is not moving right, a failed cast, or a closed gate all still return false. The build files probably need a look to confirm Gate is always compiled and linked, and that no VANTO_HAS_* definitions linger. A test should pin down that victory is reported once the gate is open and the car is moving right, and that the camera is then set to the truncated car x.